The command runner keeps its own stopping flag next to the process-wide stop mark. As a result, "is the agent stopping?" has two answers that can disagree. A stop through StopCommands alone refuses new commands here, but other code that reads the process's mark does not see it. There should be one stop state: once a stop begins by either route, every reader agrees, and refused or signalled commands report as stopping.

Today Register refuses a pid when either the registry's `stopping` bool or `common::Stopping()` is set. StopCommands sets only the bool, under `Reg().mu`. A local `Stopping()` helper ORs the two, and Start and Finish use it. So a stop begun by StopCommands on its own is visible inside this runner but not to the collect loop or anything else that reads `common::Stopping()`. Keeping two marks in sync is the root problem. I'll drop the bool and the helper and have StopCommands call `common::BeginStop()` inside the same locked section where it copies `live` into `groups`. Start, Finish and Register then ask `common::Stopping()` directly. The header comments on Start, Wait and StopCommands need to say the stop mark is the process's, and that StopCommands sets it when it isn't set yet.

Setting the mark under the lock matters. Register checks `common::Stopping()` under that same lock, so a fork that races the stop is either listed in `groups` and signalled, or refused. I should confirm that BeginStop is idempotent when the process has already begun its stop. A test should run StopCommands by itself and then check two things: `common::Stopping()` is true, and a fresh Start's Wait returns IsStopping(). It should also check that a command killed by the stop's signals reports IsStopping.